The dialog tests lean heavily on QTest's data-driven `_data` tables. Each row builds a fresh dialog, and the row setup takes more space than the checks. Dates and times with other separators and the highest accepted values are covered only by a separate one-off test. Please make these tests compact: each case should fit on one line of a table inside the test, and all the cases should run against one dialog, so we also see it keep working after earlier sends and refusals. A refusal message should name the field and repeat the offending text.

Three slots in this file currently use `_data` functions: `aChoiceChangesOnlyItsBit`, `sendWritesThePayloadByPositionThenReadsBack` and `textsThatWouldGarbleTheRequestAreRefused`. Every row declares columns, streams values into `QTest::newRow`, then `QFETCH`es them back, and `Make()` runs once per row. There is also `separatorsAndTheHighestValuesPass`. It sets its own date "29.02.24", time "23-59-59", auto scan "255" and interval "65535", and checks only the first payload. The matching dialog test file gets the same treatment, so I want one consistent style in both.

My plan is a local array of anonymous structs, one brace line per case, looped over after a single `Make()`. I could keep `_data` and just shorten it with helpers. That still rebuilds the dialog per row, though, and a shared dialog gives me a real extra check: state from one row must not break the next. For the separators case I add date and time fields to the send table and fold it in as a fourth row. That row now also gets the full checks: two sends, the status poll, the tick delay and the echo in `eAutoScan`. Because the date and time are now per row, every row sets `eDate` and `eTime` itself. The first three rows carry the "07/12/26" / "14:05:09" values their payloads encode, which are probably what `FillSendableTexts()` fills in anyway.

A shared dialog brings some edge cases. In the send loop, each row expects `h->Sent()` to hold exactly two frames, so `Sent()` probably hands over and clears what was recorded. That needs a quick check before I rely on it. After each send I call `h->pump.ProcessPending()` so the read-back settles before the next row. The question list grows with each row, so instead of comparing it to a single-item list I count "Send configuration data?" and expect 4 at the end. In the refusal loop the error list also grows, so row i's message is at index i. I fetch it with `errors.value(...)`: a missing message then becomes an empty string and fails `startsWith` cleanly instead of indexing past the end. The questions-empty and nothing-sent checks move to after the loop. They then cover all twelve refusals together.

The refusal check becomes stronger. The message must still start with the field name and a colon, and it must now also contain the offending text. I still need to confirm the validator actually quotes the text. If it does not, the production message has to change too, because an operator should see what was rejected. For the flag test, reusing the dialog is fine because every row sets `eSystemFlag` first. The autoscan row's start "0" becoming "04"/"00" still pins the two-digit padding.

I lose QTest's row names in failure output, so a failing `QCOMPARE` inside a loop won't say which case it was. To soften that, I keep short comments on the cases whose purpose isn't obvious, like the non-leap-year date and the "two" row where 2 and 60 stand in. The refusal `QVERIFY2` prints the actual message, which usually identifies the row.

In the end the tests should pin down the following. Each flag choice toggles only its own bit, with hex case as shown. The payload is built by position for normal values, the fallbacks and the maximums with alternative separators. A poll follows after at least 100 ticks. Each of the twelve bad texts is refused with a message naming its field and its text. And across all of this, one dialog instance stays usable.